The earth pressure layer step writes straight to the report and the iteration log as it computes. It prints the effective overburden stress table, the Ka/Kp/optional-coefficient table and the backfill-slope warning itself. That ties the computation to report formatting and unit labels, and tests can only check it by comparing printed text. I want the overburden stress and the coefficient calculation to return their table values, the slope warning and any numeric stop as data, and leave the printing to the caller. The layer results and the printed output should stay as they are today.

Right now `computeOverburdenStress` takes the report stream, the unit system and the unit labels. It builds sigmaV down the layers and subtracts the pore pressure in submerged layers. It writes the starred "EFFECTIVE OVERBURDEN STRESS" header and one row per layer, dividing ZTOP by 12 in English units. Then it restores the total stress for submerged clay with a user coefficient. `computeCoefficients` takes the report and an iteration log. It prints the coefficient header and rows, and writes the slope warning to both streams. The .cpp also pulls in `runStop.h`, so a non-finite sloping-backfill Ka is probably raised as a stop from inside the loop. The effect is that the physics and the Fortran-style line formats live in one place. The tests end up as exact string comparisons of banners and column spacing.

My plan is to have each function return plain rows. For overburden, a row is the depth in the model's own units (inches or metres) and the effective stress at that point. The caller then applies the /12 scaling and the labels when it writes. The row has to be captured before the clay correction, because the table shows the effective stress, the clay's included. For coefficients, a row is the layer number, the computed Ka, Kp and optional K before the user coefficient replaces Ka, and a flag saying the slope warning comes before that row. A numeric stop goes into an optional field next to the rows instead of being thrown mid-print. The rows already collected stay there, so the caller can print them exactly as much as was printed before the stop and then report it. I could have passed a small writer interface into the functions instead. But that still leaves formatting decisions at the call site of the computation, and returning values is simpler to test.

The layer state still changes in place: sigmaV, Ka, sqrtKa, Kp, K0 and the Ka replacement, including option 5 applying the user coefficient in every layer. `generateEarthPressure` has to change along with this. It currently builds the layers, echoes information and writes tables through `ProblemContext`. It will take the setting and return a result, so the printing of these tables has to move to whatever writes the report. That needs a careful look so that the header lines, the unit labels and the warning order in both the report and the iteration log come out unchanged.

The tests should pin down the following. For the overburden case, three rows with depths 0, 60 and 120 and stresses 1.0, 5.2 and 7.24 within 1e-6, because the water unit weight is single precision. The layer-2 submerged flag and sigmaV stay as they are now. For the coefficient cases, one row whose slopeWarning matches the expected case and no stop. The table should show the computed Ka while the layer itself ends up holding the user coefficient.